Reading a whole record inside a read-ahead scope copies the record and each memo block into scratch buffers, even though the read-ahead already holds those bytes in memory. That wastes time on large walks. Whole-record reads and memo reads should use the held bytes directly. A failed read must still be reported, and the read after it must still go to the file.

Today ReadRecord always calls ReadAt into scratch_. SideFile::Load does a short 64-byte read when a read-ahead is active, checks the file's size, and then reads the rest of the bytes the value uses when they run past those 64. Both of these are copies out of memory the read-ahead already owns. The plan is to let the file hand out a pointer to bytes it keeps whole in one block through a Peek that returns null when it keeps nothing. Callers then fall back to ReadAt. Decoding works on the returned pointer. The journaled file has to refuse to peek while a change is under way, because its pending bytes differ from the file's own.

The existing fault test has to cover this new path. Peek may itself trigger a block read that fails, and that failure has to surface from ReadRecord as nonzero. A retry then has to succeed with the right memo text. With 50 records everything probably sits in the blocks already loaded. Filling 200 and reading records 120 and 190 lands their memos in blocks the read-ahead has not read yet, so the injected fault really fires inside Peek. The test should check plan->fired, a nonzero result, and then word120 or word190 on the retry.